Reading a component back from its text form currently signals failure by throwing an exception. The wanted outcome is for callers to get a status code plus a readable reason instead. This matches the rest of the platform layer, which is also moving away from exceptions, such as JPEG decoding and host path mapping. The three fault kinds must still be told apart by their messages: malformed text, unknown class and unknown property.

Right now TextToComponent returns a unique_ptr and throws ComponentReadError, a runtime_error subclass, in three cases: the text is not a valid form, the class is not registered, or a property does not exist. The parser throws from deep inside Identifier, Word and Fail. The caller in TvrTransferenciaObjeto::TextoParaComponente catches the error only to rethrow it as its own Exception. I want the function to return 0 or EINVAL, put the component in an out-parameter and the message in `reason`, and be [[nodiscard]]. The header then no longer needs ComponentReadError or <stdexcept>.

Inside the parser I have to make Fail record only the first reason and skip to the end of the text. Every caller needs to check `failed_` after Identifier and Value, so that no half-built component escapes. The Portuguese wrapper then just checks the returned code and throws `motivo`. Other callers that catch ComponentReadError still need a look. Tests should pin down the exact texts "Invalid stream format", "Class TX not found" and "Error reading TX.Prop: Property does not exist". They should also check that `component` is null on EINVAL and that trailing garbage is rejected.